Every waiting task in the worker pool draws on one shared queue limit. A single client that sends many requests can therefore fill the whole queue, and everyone else gets turned away. A task that is queued for a connection that has since gone away also cannot be taken back: it stays in the queue, takes up room, and later runs for nobody. I want each client limited to its own share of the queue. I also want a way to take back a task that has not started yet, so that its room is freed and it never runs.

Today the pool has a fixed number of places. A caller can claim one with try_claim and give it back with release_claim. try_post queues a task, and queued() reports how many tasks are waiting. The only limit on posting is the total queue size, so one address can use all of it. Once something is posted there is no handle to it, so the only way out of the queue is to run.

I plan to give the constructor a third number, the per-client share. try_post will take an optional client key, the peer address as a string. A post with no key belongs to no client in particular and counts only against the total. For a keyed post I keep a count of that client's tasks that are still waiting. I lower the count when a task leaves the queue, either because a thread takes it or because it is withdrawn. I do not lower it when the task finishes. The share is about room in the queue, and counting running tasks would penalise a client for work already being done. When a count falls to zero, I drop that client's entry so the map does not grow with every address ever seen.

For taking a task back, try_post will return a ticket that tests false when the post is refused, in place of a bare bool. withdraw(ticket) hands back the task if it is still waiting and an empty task otherwise. A cancel flag checked when the task comes up would be simpler, but it would leave the task holding its queue slot and its client's share until a thread reached it, and that slot is exactly what needs freeing. Returning the task also lets the caller decide what to do with it, for example destroying it on its own thread. A second withdraw of the same ticket, or a withdraw after the task has started, must return empty and change nothing. Tickets therefore have to be unique and never reused, not positions in the queue. Callers that used the old bool result of try_post will need a look, and the server probably has to pass the peer address and keep tickets for requests whose connection closes.

The tests hold the only place with try_claim, so everything posted stays queued. With a share of 2, a third post for the same address is refused, while another address and an unkeyed post are still accepted, and queued() reads 4. After release, all four tasks run. Once the thread is back (found by polling try_claim), the same client can post twice again. A second test uses a share of 1. It checks that a withdrawn task comes back, leaves queued() at 0, frees the client's slot for a new post, and never runs. It also checks that withdrawing it again fails, and that withdrawing a task that has already run fails too.